CSV output needs a test showing that integer and double detail values come out exactly as CStr writes them, including values at both ends of the 64-bit range. Doubles must show fifteen significant digits, with the exponent form where VB uses it, and Null must stay empty. A total running across those extremes must stay exact. The row-reading rework must not change any line of the output.

Today readItem copies each field's QVariant into RowValues and builds RowTexts for it. A LongLong goes through setNum, and every other non-text kind, doubles included, goes through Vb::cStr, which allocates a new string for each row. I am reworking this so the value is the result set's own, reached through a const reference from getFieldValue. A text value's text points into that value. A number's text is written by the new Vb::setCStr overloads into the buffer of the item's own last text. Copying the variant per row would be simpler, but it costs what this rework is meant to save. The risks are that setCStr differs from cStr somewhere, and that the pointers outlive the result set. RowItems is therefore cleared in closeResult and before the result is opened in getMeisai.

The test should pin the CSV lines for qint64 min and max, -1, 0 and 7. It should also check that 0.30000000000000004 becomes 0.3, that 123456789012345.67 rounds to 123456789012346, that 1e-05 becomes 1E-05, and that a NULL gives an empty field. The sum of the first column is 5 and only comes out right if the extremes are added exactly.